The tests for the freshly started window are scattered. Single-assertion tests sit apart from the tests they belong with: the font family is checked away from the caption-face test, the default cursor has a test of its own, and so do the stopped timers. Some checks state more than their test's name promises, such as the turn caption's wording and the game's player count. One test wraps a helper in a needless lambda. The start-up tests should be fewer and cohesive, with names that say what they cover, and the start-up coverage should not get weaker.

Right now, CaptionsFitAndShareOneFaceAndTheOptionsNameTheirNumbers checks that the shared face is bold, that the captions fit and that the winner's font is larger. A separate test, AsksForArialAndGetsItsMetricTwin, reads the family of the same cmdnewgame font through QFontInfo and accepts "Arial" or "Liberation Sans". These are two views of one fact, the face every caption shares. I'll move the family check into the captions test right after the bold check, and extend the comment to say the face is Arial or its metric twin.

The captions test also ends by asserting that lblcurrentplayer reads "Player 1's Turn". That assertion is about what one caption says, not about fitting or sharing a face. The comment above the test already says that what the captions say is the window's own. So I'll drop it from here. The wording of the turn label probably gets checked in a test about turns. I should confirm that coverage exists before I rely on it, since the playing-window tests are being trimmed at the same time.

In ColoursAreTheStartUpOnes, the local `text` lambda only forwards to textColour. Calling textColour directly reads just as well and is one less name to track. The `background` lambda stays, because it does real work: it picks the Window role out of the palette.

VisibilityEnabledStateAndSelectedOption, TimersAreStoppedWithTheirIntervals and CursorIsTheDefaultArrow all describe the same thing: a still window, before anyone has clicked. I'll fold the timer and cursor checks into the first test, rename it VisibilityEnabledStateSelectedOptionCursorAndTimers, and add a one-line comment summing up the state. The timer checks become a loop over Timer2 with 60 and Timer1 with 100. Each pass checks that the timer is inactive and has its interval. That keeps the two intervals exact. The loop also checks Qt::PreciseTimer for each timer. That is stricter than today, where only Timer2's type is asserted. So I need to look at where the window sets up Timer1 and make sure it really asks for a precise timer. If it doesn't, the loop can't check the type for both.

In the same test I'll drop the assertion that game().state().noofplayers is 2. This test is about the widgets: what is visible, what is enabled, which option is checked. The checked player2 radio button already states the selected option as the user sees it. The game state's player count belongs to the game logic's own tests, and I'll check that it is covered there. CursorIsTheDefaultArrow then goes away from the end of the file, after PicturesComeFromTheImageLists, which keeps its own assertions.

No behaviour of the window changes, so the only risk is losing coverage without noticing. After merging, the suite should still pin down these points: the bold Arial-or-Liberation face shared by the turn label, and the larger winner font. The navy and grey colours and the white option captions. The hidden winner and start tokens, and the checked two-player option. The arrow cursor, and both timers stopped at 60 and 100 ms. Merging does not let one failing assertion hide the rest, since EXPECT keeps going, and the streamed control names and font family still say which check failed.